Totals shown in euros sometimes come out a cent too low. Adding the amounts 4,859 and 4,736 gives the double 9.594999999999999, and the amount display shows that as 9,59 instead of 9,60, because the sum carries floating-point noise beyond the digits a person entered. Summed amounts should round the way the decimal figures a user typed would round. Large whole-euro amounts must still display correctly.

BedragTekst now writes the double with std::to_chars in fixed notation. That gives the shortest text that reads back as the same double, and then TweeDecimalen rounds half away from zero on that decimal form. This works for a single typed value such as 2.675, whose shortest form really is "2.675". A sum is different. 4.859 + 4.736 lands on 9.594999999999999, and that is its own shortest form, so the rounding sees …94999 and drops to 9,59. Decimal rounding of shortest forms cannot fix this. I'll first pass the value through fifteen significant digits, writing with the general format at precision 15 and reading back with from_chars. A double keeps any decimal of up to fifteen digits closely enough to give it back, so 9.59500000000000 comes back as the intended 9.595, while typed values stay unchanged.

From 1e15 upward, fifteen significant digits would cut into whole euros, so for those values, and for non-finite ones through the negated comparison, I leave the value as it is. Infinity and NaN are already handled before this point anyway. The fixed buffer stays at 512 because the largest double needs 309 digits. The header comment on BedragTekst needs updating to describe the fifteen-digit form. Tests should pin 9,60 for that sum, 2,68 for 2.675, and seven-digit totals that stay exact to the cent.